Quitting the window should stop every file batch, including ones queued but not yet started, and accept no new ones afterwards. Today the window keeps its own list of runs for this, separate from the one the file actions keep. One shared registry in the file actions is wanted.

Right now FileActions only knows a run while an operation is working: the Active guard puts &run_ into running_ and erases it by value on destruction. cancelAllAndWait cancels those runs and waits until running_ is empty. A batch that is still queued is not in running_, so it could start after quitting. The window covers this with its own Runs class, which has its own mutex, set and closing flag. I want that bookkeeping inside FileActions, which the window then drives. A batch enters the registry when it is queued and leaves when the worker is done with it. Entry is refused once cancelAllAndWait has set closing_, and the worker can ask closing() to skip the operation.

The catch is that one run can now be registered twice: once when it is admitted, and once by Active while the operation works. Erasing by value would drop both entries, so both Active's destructor and release remove a single entry found with find. running_ itself probably has to become a multiset in the header. release returns quietly if there is no entry, and it notifies idle_ when it removes one. I still need to check whether Active should also respect closing_. Tests should pin down four things: admit is refused after cancelAllAndWait; a run that is queued but not started gets cancelled, and the wait lasts until it is released; a run held both ways is tracked through both removals; and the window's old Runs is gone.